When a run ends, the end banner does not always sit on a proper picture of the run's last moment. On a slow system the hero, stars and rocks can be missing from the last frame, and if the pause menu came up on that frame, the banner lands on the menu's picture instead. The banner should always appear over a complete, still picture of where play stopped, with the hero where he was last seen. The "Highest" and "Current" score texts at the bottom also vanish against green ledges and the floor stripe, so they need to stay readable.

Right now the end banner depends on whatever was presented last. PlayRunFrame calls VidKeepPresentedPicture(true) when Run.endCode is non-zero, just before FinishFrame. PresentRunEnd then presents once more and draws the banner over that kept picture. This assumes the last frame of play showed a full scene, and two cases break that. With the slow-system setting, a frame whose FramePhase is not zero skips its sprites and is never presented. Also, FinishFrame can open the pause menu on that same frame, and the menu's picture is what stays on screen. In both cases the banner covers the wrong image.

I would rather not change how frames are kept. Instead I will redraw the run's last picture from its state in PresentRunEnd: the backdrop gradient, the stars, the tower, the rocks, the hero and the scores, followed by DrawPlaybackOverlay, which is probably the replay's marker. Only then do I keep that picture and present it. The early VidKeepPresentedPicture in PlayRunFrame is no longer needed, so it goes. While redrawing, FramePhase is set to 0 so sprites are drawn regardless of the slow-system setting, and it is restored afterwards. Nothing should advance during this redraw. So the stars and rocks need draw-only calls. In the backdrop file, that means splitting DrawStar and DrawRock out of UpdateStars and UpdateRocks, which currently move and draw in one pass.

The hero is the awkward part. PlayRunFrame draws him and then reads controls and moves him, so by the time the run ends, Run no longer matches what was on screen. I keep a copy, HeroAsDrawn, taken just before DrawHero in each frame, and DrawHero takes a RunState to draw from. StartRun also sets the copy, so a run that ends before any frame is drawn still has a sensible hero. One thing to check: DrawRock still reads Run.cameraX and Run.cameraY, while the hero uses the camera stored in the copy. If the camera can move after drawing in the same frame, the rocks could be offset slightly from the hero, and that needs a look.

For the score texts I will draw a dark rim, like the name entry's. The text is drawn in black at alpha 0.85 at the eight neighbouring offsets, 3 pixels apart, and then once more in its own colour on top. The current colour and alpha are read first and restored after the rim, so DrawScores keeps its green at 0.7.

A few tidy-ups belong with this. The shell headers are replaced by frame/asset_handles and frame/display_state. QuitRequested followed by Farewell becomes LeaveIfQuitRequested. The music volume formula moves into VolumeLevel from util/volume, which is shared with PlaySoundEffect; the product of the two settings is the same whichever order they are multiplied in. ResetRunState clears RunBest, alongside the backdrop's ResetBackdrop.

Tests should cover these cases. A run that ends on a slow-system frame with FramePhase 1 shows the hero, rocks and stars under the banner, and FramePhase is back to its old value afterwards. Ending a run while the pause menu is open gives the run's picture, not the menu's. The hero in the final picture is at his position as drawn, not his position after moving. Drawing an outlined score text leaves the draw colour and alpha unchanged. The music and effect volumes stay the same for given settings.